Two things go wrong in the model parameters box. First, a meniscus typed outside the cell is accepted: zero-free negatives, huge values, or a radius at or past the bottom or the last radius of the data. Once taken in, it moves the fit limits past the cell. The box should refuse such a value, say which bounds apply, and leave what the user had set, fit range included. Second, a discrete species taken out and then put back loses its fit ticks. It should float again in the fit as it did before it was taken out.

Today `TParamsBox::CanClose` checks the entries in the box, reports the first bad one by its label, and refuses the close. It has no range check on the meniscus field (435), so any number that parses goes through. A meniscus of 1e30 or -0.5, or one beyond the bottom typed in 437, is stored in `gModelParams.meniscus`. The fit limits on the current scan set are then pushed outside the data. That damage outlives the box, so the refusal has to happen before anything is taken in.

I'll add the check inside `CanClose`, after the existing checks, and only when nothing else is already bad. It uses the typed texts for 435 and 437, not the stored values, because the bottom the user typed beside the meniscus is what defines the cell at that moment. A meniscus of 0 means "not set", and the Run asks for it later, so 0 passes. Otherwise the meniscus must be finite and above 0. It must also be below the bottom when the bottom is positive, and below the last radius of the data when scans are loaded. For that last radius I take the largest `radii[i][points[i]]` over scans that have points. A meniscus at or past it leaves nothing in the fit that sediments from it. The message names only the bounds that exist, for example "a radius inside the cell: the meniscus lies above 0 cm and below the bottom (%.4f cm) and the last radius of the data (%.4f cm)". It goes through the existing "Invalid Entry in "meniscus"" path by setting `bad` and `wanted`.

Two cases need care. Electrophoresis has no bottom in this sense, so I pass 0 for it and only the data bound applies. DLS data have no radial scans, so I skip the check there entirely. Writing `!(bottom > 0.0)` and `std::isfinite` keeps NaN and infinity from slipping past the comparisons. I could clamp the value instead of refusing it, but that would silently change what the user typed and still move the fit limits.

The test should pick a data set whose last radius lies between 7.0 and 7.29, and set the fit limits to 6.05 and 7.0. It then types four values in turn: 1e30, 7.25 against a bottom of 7.2, 7.29 against a bottom of 7.3, and -0.5. The case that matters most is 7.29 against a bottom of 7.3. It is inside the bottom but past the data, so only the data bound refuses it. For each value the test expects the exact box text with the typed bottom, and one more refusal of the close. It also expects the box to show the kept meniscus again, and the stored meniscus and both fit limits to be unchanged. The bottom typed beside the meniscus is taken in anyway, so the test restores it, including `P[14]`, between rows.

The species problem is separate. When species 2 is taken out (408 unticked), the box shows what the fit floats. So its s tick (411) and D tick (410) show as 0, and `F[6]` and `F[2]` become 0. On putting it back the user leaves the shown 0, and the old ticks are probably lost because that shown 0 is read as the user's choice. The cause still needs a look in the code that turns the box ticks into fit flags. The fix should keep the ticks the species had while it is out, and restore them when it comes back.

The test sets s floating and D fixed for species 2, then alternates taking the species out and putting it back twice. Each step checks what the box showed for 411 and 410, the stored `included[2]`, and the fit flags. When the species is out, nothing floats. When it is back, `F[6]` is 1 and `F[2]` stays 0, even though the user left the s tick at the 0 the box showed.